Extraction doesn't always agree with the listing. When an archive carries a Unicode path field (as Info-ZIP on Windows writes), the listing shows that name, but extraction still decodes only the stored name, so the file lands under a different name than the one listed. Archives that hold two entries with the same name, or with the same last component when folders are dropped, are also a problem: the later entry's bytes end up under the name the first one was listed as. Extraction should produce exactly the files the listing promises, one file per name.

Today `Extraction::NameOf` reads only the stored name and passes it to `ziplib_names::DecodeEntryName` with the flag, host system, version and code page. The lister is about to prefer a current Unicode path field over the code-page rule when the UTF-8 flag is clear. If extraction keeps ignoring the field, a name listed in Greek or Croatian letters would be written under its "?"-filled or OEM form. So `NameOf` also needs the entry's central extra field, and `DecodeEntryName` takes it as a further argument. Reading it needs a small helper beside `ReadStoredName` that reads `extraLength` bytes right after the name in the central header. If that read fails, I clear the extra so decoding falls back to the stored-name rule rather than refusing the entry.

The second problem is duplicate names. Pattern selection in `Run` marks every entry whose name equals a literal pattern, so a literal picks up all copies. A reader that looks a name up finds only the first one, so a literal should select just the first: once `literal_[p]` is set, later equal names no longer match that pattern. Wildcards can still select several same-named entries. Without `dirNames_`, different folders can also collapse to one leaf. So selection alone is not enough, and `ExtractOne` needs its own guard.

For that guard I keep a set of output paths written in this run, built from the final `parts` (after folders are stripped when `dirNames_` is off). An entry whose path is already in the set is refused with `ZIPSKIP_FILE_EXISTS` and `ZIPERR_BAD_DATA`, and a message saying an earlier entry wrote this name. I record the path only after the rename into place succeeds. That way a first entry that was skipped or failed does not block a later one of the same name. Files already on disk stay under the existing EEXIST path, `ZIPSKIP_NO_OVERWRITE`, since that is a user choice and not a defect of the archive. Relying on the EEXIST check alone would not work in overwrite mode, where the second entry would silently replace the first.

Tests should pin down several cases. Two same-named entries extract once, with the first entry's bytes, and the second is reported as skipped. A literal pattern selects only the first copy. Entries in different folders with the same leaf collide only when folders are dropped. Finally, an entry with a current Unicode path field is extracted under the name the listing shows, while a stale or broken field leaves the stored name.